When a job asks for an identification print of the user's name (header-footer-id set to "user") and no --user is given, the ticket carries no job-originating-user-name. The print therefore has no name to show. It should show the job's owner, the same way a print system names the owner, so the page still identifies whose job it is.

Today TicketOptions adds job-originating-user-name only when request.user is non-empty. After that it copies every -o option that FindHostOption does not claim. So when there is no --user, the ticket lacks the owner's name even if the options ask for header-footer-id=user. I want a fallback in that case: when --user is empty and the effective header-footer-id is "user", add job-originating-user-name from JobOwnerName(""). That probably resolves the owner the way the print system would. I still need to check what JobOwnerName returns for an empty argument.

"Effective" means the last value, because repeated -o options let later ones win. A simple "contains" check would misfire on header-footer-id=user followed by a different value, so I'll read the last occurrence with a small helper. The existing comment says an -o option can name the user itself. That case probably still works because user options are appended after our entry, but I should confirm which duplicate the ticket writer honours. Tests should cover the no-user case with id=user, a later override to another id, and an explicit --user winning.